When a receive has to wait for data, something can happen during that wait that makes the recv after it fail. A handler run inside the wait might close the socket while a read notification queued earlier still arrives. In that case the receive should report the failure of that second recv: its own message and its own error number. It should not report the first recv's would-block, and it should not report a timeout. Callers depend on this to tell what actually went wrong.

The receive path first calls recv. When that would block, it waits until a read notification signals the wait, then calls recv again. The neighbouring test shows that a success leaves ErrorNumber at WSAEWOULDBLOCK. That makes me suspect the error handling after the wait. The second recv's failure may not overwrite the number, or it may not be turned into the receive-error message, so the caller sees a stale value. I still need to check how the wait's outcome feeds into the error report.

To pin this down, I use a scenario that can really happen, rather than faking a recv failure. I set TimeOut to 20. I create a window with AllocateHWnd and post WM_USER to it, so its handler runs inside the wait. The handler calls CloseSocket on s. It then passes WndProc a WM_SOCKETNOTIFY carrying FD_READ for s, which stands for a notification queued before the close. The wait ends, the second recv hits a closed descriptor, and the test expects the "not a socket" receive-error text and WSAENOTSOCK. I compare the strings in Hex form so a mismatch in Shift-JIS text is readable. Afterwards I free the window and set s to -1, so the fixture does not close the socket a second time.